When the movie file is deleted during recording, on its own or together with its folder, the recording stops with the generic "could not write" message. That message also gives a frame count that no longer means anything. The user should be told plainly that the AVI file was removed.

Today the writer's AddFrame records only two outcomes of a failed write. A full disk sets diskFull_, and anything else sets writeFailed_. CaptureAviFrame then chooses between kDiskFull and kWriteFailed. A removed file comes back from the vfw layer as AVIERR_FILEREMOVED, so it falls into writeFailed_, and the user sees a message claiming the file holds some number of frames, which is wrong because the file is gone. I keep writeFailed_ as the flag that stops the recording. Next to it I add a narrower fileRemoved_ that the caller can query through FileRemoved(), so existing checks of WriteFailed() keep working.

In Start, fileRemoved_ has to be reset next to the other flags. The form needs a new message without a frame count. DiskFull must still win when choosing the message.

A test should simulate AVIERR_FILEREMOVED and check three things: WriteFailed() and FileRemoved() both return true, the removed-file text is shown, and a later Start clears the flag.